AwayWork starts an OS thread for each piece of blocking work. That thread gets the platform's default stack size, which can be several megabytes of address space. Under an address-space limit, or with many of these in flight, starting the thread can fail. The constructor then throws, and the work never runs. The work is only system calls and C library file I/O, so it needs far less stack. I want AwayWork to take little address space per thread. When no thread can be had at all, the work should still be done rather than lost.

Right now the constructor makes a std::thread whose lambda captures the shared State and the work. It runs the work, catches any exception, and then, under the mutex, marks done, records the exception, hands the baton to a parked Sleeper if there is one, and notifies the condition variable. std::thread gives me no way to set the stack size, and on failure it throws std::system_error out of the constructor. So the default reservation is the cause, and the throw loses the work. Calling into raw pthreads is the straightforward fix: pthread_create with an attribute sized to 512 KiB. That is enough for system calls and buffered files, with headroom for sanitizer frames.

pthread_create takes a plain void* argument, so the work has to move into State, and I pass a heap-allocated shared_ptr copy that the thread function takes over and deletes. After the work runs I clear state->work before taking the lock. Whatever the callable holds is then destroyed outside the mutex and before the baton is handed on. If pthread_create returns nonzero, I delete the argument and run the same function inline on the constructing thread. done is then already true by the time wait() is called, and no join is needed.

In the header, the std::thread member and the <thread> include go. They are replaced by a started_ flag and an unsigned long holding the pthread_t, and the destructor joins only when started_ is set. Storing pthread_t as unsigned long probably holds on Linux but needs a check on other targets. The class comment should mention the small stack and the inline fallback. Tests should pin down two things: an exception from the work still surfaces through wait(), and work that uses moderate stack completes. Forcing a creation failure, perhaps with a low RLIMIT_AS, should still run the work exactly once with no join attempted.